Some class and struct names in the project break its naming convention. Classes such as the PRNG type `SignalRng`, the little-endian writer and the timing-scan job lack the `C` prefix that other classes, such as `CPoolJob`, carry. The names should be made consistent so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

The SplitMix64 generator is declared as `SignalRng` in a header. It is used by value and by reference in the signal generator, the Steim2 test helpers (`nRandomDiffOfClass`, `anClassMix`, `tRandomTemplate`) and several test files. This Steim2 property and fast-path test file is one of those users. It declares `SignalRng rng(...)` in three tests and takes `SignalRng&` in `nRandomLength`. Once the class is renamed `CSignalRng` to match `CPoolJob`, every one of those uses has to follow, or the build breaks. I'm doing a plain rename rather than adding a type alias for the old name. An alias would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. The other convention fixes, `CLittleEndianWriter` and `CTimingScanJob`, are done in the same sweep.

Nothing about the generator changes: same state, same mixing constants, same seeds (2024, 99, 4711 here). So every test sees the identical sequence of runs and lengths. The existing tests are the check, and they should pass unchanged. I still need to grep for any remaining `SignalRng` spelling, for example in other tests or the benchmark, so none is left behind.